Two problems show up when the renamer walks a folder tree and renames files. First, if a folder is mounted inside itself, or the same folder is mounted at two places in the tree, the walk visits the same files more than once. With a self-mount it can keep going down without end. Second, an entry picked up as a file can later turn into a folder, for example when the file is replaced by a folder of the same name. The rename then moves that folder. Each folder should be walked only once per top folder, and renaming should only ever touch files.

Today `openSubFolder` opens a child with `O_DIRECTORY | O_NOFOLLOW`. That keeps symbolic links out, but a bind mount is not a link, so it passes. Nothing records which folders have already been opened. A folder bind-mounted inside itself is met again one level down, and again below that. A folder mounted at two places is walked twice. In `renameWithin`, the only `fstatat` call sits in the `oldName == newName` branch. A real rename goes straight to `renameNoReplace` (renameat2), which renames a folder just as it renames a file. The list of names was built earlier, so the entry may be a folder by the time the rename runs.

For the walk, the identity that counts is device plus inode, not the path. I plan a `std::set<std::pair<dev_t, ino_t>>` shared by every folder opened below one top folder. `openFolder` creates it and seeds it with the top folder's own identity, so a mount of the top folder inside itself is caught on its first return. Each `PosixFolder` holds a `shared_ptr` to the set and passes it on in `openSubFolder`. After the `openat`, I `fstat` the open descriptor rather than the name. That checks the folder actually opened, not whatever the name points to by then. If the insert reports the pair is already present, I return nullptr. Callers already treat nullptr as "cannot open", so they need no change. I considered tracking visited folders in the walker. Putting the set in the folder object instead keeps every walker correct without changes. The set lasts as long as any folder from that tree. A fresh `openFolder` call starts a new set, so separate walks do not affect each other. The `fstat` in `openFolder` can also fail; I return nullptr then as well.

For rename, I move the `fstatat` with `AT_SYMLINK_NOFOLLOW` ahead of the equal-names check so it always runs. If `S_ISDIR` is true, I return EISDIR through `fsErrorFromErrno`. A symbolic link that points at a folder is not followed, so it still renames like a file. A gap remains between this check and renameat2, but it is much smaller than the gap since the list was built. The same-name case now also refuses a folder, which matches "never renames a folder".

Other code needs matching updates. The interface comments on `openSubFolder`, `rename` and `renameInFolder` should state both rules. The fake file system used in tests should also refuse to rename a folder, so tests built on it behave like the real one. Whether the folder check in the fake should come before or after its name validation is worth a thought. The EISDIR error the real code returns probably maps to some access error, and that mapping still needs a look.

Tests should cover four cases. A rename of a name that is a folder fails and leaves the folder in place, for both a real rename and a same-name rename. Opening the same subfolder twice from one top folder gives nullptr the second time. Opening it through a fresh `openFolder` still works. A bind mount needs privileges, so a walk over a self-mounted folder may only run in some environments.